The varsek command-line tool has no way to run SQL against a database directory. Users can count, filter, export and maintain tables, but they cannot issue ad hoc queries or updates from the shell or from a script. I want a command that runs SQL from inline text, a file or standard input, and offers an interactive shell on a terminal. It should print SELECT results as readable tables or as CSV, optionally show each statement's plan, and fail with a clear message and a distinct exit status.

The command table kCommands in the tool's main file lists each subcommand with a usage line, a help text, minimum and maximum positional counts, a runner in tool::, and optionally value and flag option lists. The existing entries, such as the drop-index one before count, handle only indexes, counting, filtering, export and maintenance. Nothing routes SQL text to the engine. Adding a "sql" entry here, modelled on the others, is the natural route: it takes exactly one positional, DIR, and reads the statements from -c TEXT, from -f FILE or from standard input. The runner and its option lists (RunSql, kSqlValueOptions for -c and -f, kSqlFlagOptions for --csv and --plan) live in a new tools/varsek_sql.h, which needs its own include alongside the other tool headers.

Most of the work is in the implementation behind that header. I still need to check that option parsing rejects -c and -f given together. Statements are split on ";", and semicolons inside string literals need care. A SELECT prints an aligned table with a header line. Any other statement prints "N rows affected", which goes to stderr under --csv so stdout stays clean CSV, with NULL shown as an empty field. The first failure prints the engine's message on stderr and exits with status 2. The interactive shell starts only on a terminal when neither -c nor -f is given, and .help lists its commands. Tests should cover CSV escaping, the error exit code and the ordering of --plan output before each result.